The demodulator window forgets everything each time it is opened. It always starts on the system's default sound devices, always runs the sound card at 48 kHz, and starts with a fixed Hilbert length, whatever the user chose last time for this receiver. The mute state and per-mode defaults are also kept in scattered member fields that are never persisted. A user who picked a particular sound card, needs 44.1 kHz because the card cannot open 48 kHz, or tuned the Hilbert length has to redo it every session. Per-receiver settings should be remembered and applied when the window comes up.

Right now `SetUpAudio` selects device 0 for input (when not USB) and for output, and the comment there admits this is the default only "until one is read". `fs_` is simply 64000 for USB and 48000 otherwise. The Hilbert length is never set from anything stored. `RestoreModeDefaults` calls `SetModeDefaults`, which writes into per-mode member arrays. `OnAudioBlock` checks the member `mute_`. None of this state survives past the instance.

The constructor will now load a `DemodSettings` and a `SoundCardSettings` record keyed by receiver before `SetUpAudio` runs, so this file has to read from those. I still select device 0 first and then apply the saved names on top. An empty name means no selection was stored. A name that no longer matches any device leaves the default in place, assuming `SetInDeviceByName` and `SetOutDeviceByName` behave that way, which I need to confirm. Picking by name rather than by stored index is deliberate, because device indices shift when cards are added or removed.

For the rate, USB stays at 64000. A sound card drops to 44100 either when the user asked for it through `settings_.rate44100` or when `wave_->CanOpen()` returns 0 at 48 kHz. In both cases the rate has to be pushed to the wave device with `SetSampleRate`. The order matters here: `CanOpen` must be probed after the device has been chosen by name, not before. After `demod_.SetSampleRate`, I apply `settings_.hilbertLength`. `RestoreModeDefaults` now writes into `settings_.modes[m]` through `SetDefaultModeBlock`. The ISB override to 511 still follows it, so a restore in ISB mode ends up at 511. The mute check reads `settings_.mute`.

Elsewhere, the header's `mute_`, `volume_` and per-mode arrays go away, and saving happens in the destructor. Tests should pin down a few behaviours. A saved output name that exists is chosen, while a missing one falls back to device 0. The input name is ignored for USB. `rate44100` forces 44100, and so does a failed `CanOpen`. USB stays at 64000 regardless of either. A stored Hilbert length reaches the demodulator. Muting through settings silences the output block.